When no field dictionary can be found, the first call to MD_FieldMap::instance() creates an empty dictionary and keeps it for good. After that, load_text and load_file return -1. A dictionary put on the config path later is never picked up either. A consumer that only looks at the dictionary before fetching one from the service ends up with no fields at all. Asking for the dictionary while none exists should not settle anything. A later hand-over or file should win, until a message is actually built with the empty one. Anyone who already holds the empty dictionary must still be able to use it.

Today instance() returns m_instance whenever it is set. checked_get_fieldmap() creates and loads a dictionary only when m_instance is null. Once a search finds nothing, an empty dictionary is published and kept, and load_file and load_text refuse with -1 because a dictionary "exists". The cause is that existing and being committed are treated as the same state. An empty dictionary that nobody has built a message with has committed to nothing. A message does commit, because it binds its offsets index to fmap.

So I want an explicit notion of a final dictionary: one that holds a record or serves messages. I could decide finality only by emptiness, but then a message built on the empty map could have it swapped out underneath it. So the message constructors need their own entry, message_instance(). Under g_fieldmap_lock it resolves the current dictionary, searching again if it is still empty, and sets an m_serves_messages atomic. load_file and load_text take the same lock and check is_final(). That way a first message and a concurrent hand-over agree on one dictionary, whichever runs first.

Replacing the empty dictionary raises a lifetime problem. Callers may hold the reference that instance() returned, so I cannot delete it. I'll park replaced instances in a lock-guarded list and free them in destroy(). They stay valid and empty for whoever holds them. There is one edge case: when a retry finds nothing, I should return the empty dictionary already handed out rather than install another, so the list doesn't grow on every call. The instance() fast path must also fall through to the locked path for a non-final map, so repeated calls keep searching. The header docs for instance, load_file, load_text and destroy need rewording to say "final". The doc comment in the consumer test saying the dictionary is "loaded once" also needs updating.

Tests should pin down three things. First, an empty dictionary from instance() gives way to load_text, load_file, or a file found on the path by the first message, while the held reference stays empty. Second, once a message has used the empty dictionary, both load calls return -1 and later messages share that same map. Third, threads racing first messages against a hand-over all end up with one dictionary per round, and the hand-over is refused exactly when that dictionary is the empty one.